When the host exits, the plugin's five work queues are destroyed as static objects. The socket thread and the script requesters are detached and may still be pushing to a queue at that moment. That can crash or corrupt memory at shutdown. The queues must stay valid for as long as any thread might touch them.

Right now the five ThreadSafeQueue globals (commandQueue, infoPanelCommandQueue, projectCommandQueue, scriptQueue, scriptResultQueue) are plain namespace-scope objects. They are built in definition order at load and destroyed in reverse at unload. The socket thread and the script requesters are detached, so nothing joins them before static destructors run. A queue can then be freed while a thread is still pushing or waiting on its mutex.

Joining those threads at exit would mean rewiring their lifetimes and possibly blocking shutdown on a socket. Instead, I make each global a reference bound to a heap object that is never deleted. Call sites keep the same names and syntax, and the memory is reclaimed by the OS at exit. The header's extern declarations have to change to references too, or they won't match the definitions. The references are still initialized dynamically at load, so any other static initializer that touches a queue probably still needs a look for ordering. A test should at least confirm the queues still push and pop across threads. The exit race itself is hard to pin down in a unit test.